The main window's setup (caption from Form1Caption, 784 by 573 size, placement at the primary screen's available top-left) is written inline in main. I want that window placement kept in one reusable place beside the first-frame probe, so that main stays focused on building controls and other entry points can match the calculator's window.

Right now main creates the QWidget and then sets its title from velmora::Form1Caption(), resizes it to 784 by 573, and moves it to the top-left of the primary screen's available geometry. Doing that pulls QScreen and window_texts.h into main's file only for these three calls. I'll move the three calls into a free function, PlaceLikeTheCalculator, taking a QWidget reference. It goes in the probe's file, which main already includes through first_frame_probe.h and which already deals with QWidget. I'm not making it a member of FirstFrameProbe because placement has nothing to do with first-frame reporting.

The function body needs QGuiApplication, QScreen and window_texts.h. main can then drop QScreen and window_texts.h, provided nothing else in that file still uses them, which I still need to confirm. The declaration also has to go into first_frame_probe.h so main can call it. The order stays the same: placement happens before any controls are created. A check should confirm that the title, the 784 by 573 size and the top-left position are unchanged.